Clearing the batch frame store between batches is too slow. When a batch has held tens of thousands of frames, getting ready for the next batch costs milliseconds, even though all of that memory sits in an arena that is thrown away in one go anyway. The time goes on tearing down the lookup tables by id and by digest entry by entry.

Clearing should cost about the same however many frames the last batch held. After a clear, the store must behave exactly as before: empty, with old frames no longer found by id or digest.

Today `BatchFrames` keeps two pmr containers as plain members. `frames_` is an unordered_map from id to `Frame`, and `ids_` is an unordered_multimap from digest to id. Both draw on `arena_`, a monotonic_buffer_resource. `Clear()` first assigns each map a freshly built empty one, following the comment that what lives in the arena must let go of it before it is emptied. It then clears `receptions_` and calls `arena_.release()`. That assignment destroys the old containers, which means visiting every node and handing it back to a resource whose deallocate does nothing. With tens of thousands of frames, that walk is pure overhead on every batch.

The fix is to stop destroying the maps at all. I put both maps in a small struct, build that struct inside the arena with placement new, and hold only a pointer to it. `Clear()` then releases the arena first, which drops the maps, their buckets and their nodes in one step, and builds a new struct in the fresh arena right away. Any use of the maps between those two steps would touch freed memory, so nothing may come between them.

I considered two other ways. Calling clear() on the member maps still walks every node. Swapping in new maps, as the code does now, destroys the old ones and walks them the same way. Wrapping the maps in an optional or a smart pointer with a no-op deleter would avoid the walk too, but it keeps the storage outside the arena for no benefit. Building them in the arena ties their lifetime to the one thing that really owns their memory, and it keeps the node memory and the container memory together.

Skipping destructors is only correct if nothing in the maps owns anything outside the arena. `Frame` appears to hold integers, a string_view from `Keep`, two pointers and a bool. Even so, I need to confirm it stays trivially destructible, and a static_assert on that would be worth adding. The int64 pairs in `ids` are trivially destructible. The `maps_` member initializer calls `MakeMaps()`, which uses `arena_`. That is fine only because `arena_` is declared first, and the existing comment already insists on that order. When a `BatchFrames` is destroyed, `arena_`'s destructor frees the maps' memory without running their destructors. That is the intended behaviour. Copying or moving the object would leave a raw pointer shared with another arena, so I should check that the class is not copyable, and delete the copy operations if needed.

`receptions_.clear()` now runs after the release, not before. It probably holds string_views and ids that reference arena text, and clearing it should not read that text. Still, I want to check what allocator `receptions_` uses before relying on that order. Every method that used `frames_` or `ids_` has to go through `maps_->frames` and `maps_->ids`: `InArchive`, `HeardAt`, `FindSame`, `Insert`, `AddReception`, `Widen`, `Merge`, `Forget`, `Fresh` and `Written`. `Forget` still erases single entries, and in a monotonic arena that simply leaves the space unused until the next release.

A test should fill the store with many frames and clear it. It should then check that `FindSame` and `Fresh` return nothing and that ids from before the clear are no longer found. It should re-insert frames with the same ids and digests and check they are stored fresh. It should also run several fill-and-clear cycles, ideally under a sanitizer, to catch any use of the maps between the release and their rebuild.